Saving a setting to a store that cannot be written (for example, a settings file in a folder that cannot be created) currently fails silently. It should raise a "Permission denied" error to the caller, while values set earlier in this run stay readable.

Right now SaveSetting writes the value, calls sync(), and ignores the result. If the file cannot be written, the caller never learns of it. GetSetting adds a second problem: whenever the store's status() is not NoError, it returns the default value. Once a sync fails and leaves an AccessError, every later read ignores what is held in memory. So I make SaveSetting check status() after sync() and throw VbError::make(ErrNo::PermissionDenied) on AccessError. I also drop the status guard from GetSetting. A store that truly cannot be read holds no values, so value() is invalid and the default comes back anyway. A value written this run is still seen.

Keeping the read guard would clash with the new throw. The startup sample record would read as absent after its own failed save, so the code at line 130 would retry it. A startup test with a settings path under /proc should pin down the behaviour. It should expect exactly two messages: the load report "Permission denied" at line 110, and Text1_Change's own unhandled report. The form should still come up with the desktop folder, quality 85%, Frame3 enabled and AutoCAD available.